The item field setters for text and integer values each open with the same three checks: resolve the table context and the field's internal index, validate the item against the dimension, and require the table to be open for writing. The two copies can drift apart, and any future setter would have to copy them again. The wanted outcome is that these setters share one definition of the checks, with order and results unchanged, so callers see exactly the same statuses as before.

Today GOrbis_SetItemFieldText and GOrbis_SetItemFieldInt each call GOrbis_GetContextForField, then GOrbis_CheckItem, then GOrbis_CheckWritable, every call wrapped in GLOG_CHECK, before handing off to their own Core function. The only difference between the two is the final Core call and the value type. Related code elsewhere is being reshaped the same way: dimension text setters are moving onto a shared helper, and cell reads are getting shared start-up checks.

I'll add a small helper in an anonymous namespace that takes the handle, dimension, field and item and returns the context and index through out-pointers. It keeps the exact order of checks, so a bad handle or field still fails before the item check, and a read-only table is still reported only after the item is found valid. The setters keep their local ctx and index initialised to nullptr and -1. I thought about a template that also takes the Core call, as the dimension setters do. But here the shared part is only the preamble, and the Core signatures differ by value type, so a plain function is simpler and enough. Since every check goes through GLOG_CHECK, the helper returns on the first failure and never dereferences a context it didn't get.

Tests should check that each setter still returns the same status for an invalid handle or field, an out-of-range item, and a table not open for writing, and that valid writes still land.